The benchmark times the spatial-grid hit check against plain loops only on a busy stage and on one crowd, where every character and shot share one small square in equal numbers. Other layouts that could hurt the grids are never measured: many shots on very few characters, a pile of characters with no shots, few characters among many shots where few cancel, shots whose boxes span many buckets, and one shot box covering the whole map. I want each of these timed both ways, with a grid-over-plain ratio reported against the crowd goal, so regressions there show up.

Today the crowd is built by BuildCrowd(n). It puts n characters and n shots in a CROWD_BOX square at (400, 400), sets a 40-cell-wide map, and stores the counts in the globals g_nCharas and g_nShots. Some shape choices are fixed inside RefillCrowdShots and RefillCrowdCharas: one shot in 25 is cancelled by shots, and one character in 10 is mortal. The shot box is always 16 pixels, and the spawn offsets are taken modulo CROWD_BOX minus 16 or 32. TimeFrames takes a bool bCrowd and reads n from state.range(0). So the only way to get another layout is to copy all of that code.

The grid code is changing at the same time. It gains a fallback to a plain pass when the buckets would offer too many candidates, a cache of near hits per object, and wide-box handling with 64-bit bucket loops. The plain fallback and the wide handling are built for the layouts this benchmark cannot yet produce: a shot box far larger than MAX_BUCKETS buckets, very lopsided counts, and a grid with one group empty. I want the benchmark to drive those paths and to show that they cost no more than plain loops.

I will describe a layout as data in a struct cPile. It holds a name, the character and shot counts, the square side, the shot box size, one-in-N for cancelling shots, one-in-N for mortal characters, and a flag for one huge shot. Crowd(n) returns the old crowd exactly: side CROWD_BOX, 16-pixel shots, cancel one in 25, mortal one in 10. A table LAYOUTS holds the five new layouts. BuildPile stores the pile in g_Pile and the refills read from it. This replaces g_nCharas, and the crowd no longer touches g_nShots, which stays for the busy stage. TimeFrames takes an optional pile pointer instead of the bool. A null pointer means the busy stage built from range(0). I prefer this to adding more bool or int parameters, because every layout then goes through the same build and refill code.

Edge cases need care. A count of 0 for cancel or mortal must mean none rather than a modulo by zero, so each test is guarded on the count. The spawn modulo uses std::max(area − 16, 1) for shots and std::max(area − 32, 1) for characters, so a small area cannot divide by zero. The mortal rule keeps its old meaning: an id below nCharas is mortal only on the one-in-N test, and a replacement (id at or above nCharas) is mortal only if the layout has any mortals. The huge shot is shot id 0, with a rect of ±50000. It is 100000 pixels wide, so it covers more than MAX_BUCKETS buckets and is kept aside as a wide box that every query meets. The map has to grow with the area: its width becomes (400 + area) / 32 + 10, and its height is at least MAP_H. Otherwise a 2400-pixel spread would fall outside the stage. A chara_pile with zero shots must still run, because the refill loop simply adds nothing.

Everything that calls these functions has to change too. BM_CrowdFrame builds Crowd(range(0)) and passes its address. BM_WorldFramePlainLoops passes nullptr. A new BM_LayoutFrame uses ArgsProduct over the layout index and plain or grid. It runs a fixed LAYOUT_FRAMES iterations and labels each run with the layout name. main prints the grid ms, plain ms and ratio for each layout against GOAL_CROWD_RATIO.

The test should check three things. The crowd numbers must not move, since Crowd(n) has to reproduce the old setup under the same seed. Every layout must run every frame without "the frame ended". Each layout's grid ratio must stay within the goal, the huge_shot and wide_shots layouts most of all.